The main window hosts its editors as MDI sub-windows, but there is no Window menu for arranging or switching them. Users who open several editors, such as Channel Information and the scan editor, cannot tile or cascade them or jump to one from a list. Add a Window menu as the last item on the menu bar. It should offer tile and cascade and list the open windows. It must also be translated when the UI language changes, for example to Chinese.

Today the main window keeps its editors in a QMdiArea named "MDIArea", and commands are dispatched by name through runCommand (for example "Scan_edit"). Nothing in the menu bar lets the user arrange the sub-windows or pick among them. The cleanest fit is to follow the existing pattern: a QMenu with objectName "Window", appended last to the menu bar, whose actions are "Window_tile" and "Window_cascade". Their text is set in the same place the other menus get retranslated, so that Language_chn_Click turns the menu into "窗口" and tile into "平铺". Because of the objectName convention, runCommand can reach them like any other command. The list of open windows changes all the time, so I rebuild it on aboutToShow rather than keeping it in sync with sub-window signals. Each entry is an action named "Window_list" whose text is the sub-window title, ordered like subWindowList(). Stale entries have to be removed before every rebuild, or they would pile up.

The test should check several things. The menu exists and is the last one on the menu bar. Tiling two windows (Channel Information plus the scan editor) leaves geometries that do not intersect. After cascading and showing the menu there are exactly two list entries, and the first names Channel Information. The Chinese translation reaches both the menu title and the tile action.